The ruler's unit tests have grown repetitive. Many table rows and standalone tests check a behavior that a neighboring case already covers: the same move or length rule with another arrow or orientation, the same grip-zone rule at a looser distance, or the same menu in the other orientation. Every change to the key mapping, the resize zone or the context menu means editing many near-identical rows, and the suite is slower to read than it needs to be. I want the ruler tests trimmed to one clear case per rule, while still covering each distinct behavior.

The ruler tests are mostly parameterized tables. The key table maps a RulerKey, modifiers and orientation to an expected action: MoveRuler, SetRulerLength, ToggleRuler, ToggleRulerOrientation or AddGuide. The RulerResizeZone table checks whether a point on the ruler falls inside the resize zone at the far end. There are also menu-entry tests and RulerPerform fixture tests that apply actions to a Mensor model backed by fakes::FakePlatform. Some rows in these tables add nothing. They repeat a rule that another row already pins down, in a second direction or orientation.

In the key table I plan to drop "shift_right_moves_vertical_ruler_10" and "down_moves_down". Movement by one and by ten is still covered: "shift_right_moves_10" and "shift_up_moves_up_10" check both axes and the shift step. "option_shift_right_keeps_vertical_length" repeats "option_left_keeps_vertical_length" with the right arrow and a shift modifier, so it goes. "option_down_lengthens_vertical" is answered from the other direction by "option_shift_up_shortens_vertical_10", and "option_right_lengthens_horizontal" shows that option grows the length. "option_escape_hides" only adds a modifier that escape ignores and a vertical ruler, and "escape_hides" stays. I accept that the plain down arrow and option-down on a vertical ruler lose their own rows. The rules behind them are still exercised by the opposite arrows.

In the zone table the useful cases sit on the boundary. "horizontal_exactly_18_moves" at x 582 is a stronger check than the 20-points-from-end case at 580, which only tests the same comparison further out. So I drop "horizontal_20_from_end_moves" and, by the same reasoning, "vertical_20_from_lower_end_moves". "vertical_right_edge_moves" parallels "horizontal_near_bottom_moves" across the ruler's width. "vertical_10_from_lower_end_resizes" and "vertical_top_end_moves" stay, so the vertical ruler still shows both a resize hit and a move hit at the near end. One edge case matters: no remaining row checks exactly 18 points from the end on a vertical ruler. If the vertical branch computes its zone differently, that deserves a look before I cut the sibling.

The VerticalRulerInPixels menu test repeats the shape that HorizontalRulerInPoints already checks: entry count, titles and the guide action carrying the point. What it alone pins down are the vertical titles ("Add Horizontal Guide Here", "Make Horizontal", "Show Points") and the horizontal-axis AddGuide. The window-level menu table probably keeps a vertical-in-pixels case ("vertical_in_pixels_switches_the_unit"). I should confirm that case still asserts those titles before I rely on it.

In RulerPerform, ShiftRightMovesTheStoredPlace10Points overlaps with the key table's shift-right row at the mapping level. Its distinct value is showing that a move lands in prefs rulerX and rulerY. I need to check that some other test still performs a MoveRuler against the model, whether in this fixture or in the window drag tests. Otherwise the write-through to preferences loses coverage. OptionArrowsAcrossAVerticalRulerKeepItsLength stays as the perform-level check for length handling.

This is part of a wider pruning of the suites, covering command tables, window drag and resize cases, and menu shortcut lists, so it should follow the same rule. Keep one representative per behavior plus the boundary cases, and drop orientation or direction mirrors. Nothing in the production code changes. The tests that remain should still pin the step sizes of one and ten, the 18-point zone boundary, the orientation-dependent length rule and the menu layout. I should also make sure the gaps left in the Values lists don't leave stray blank entries that a formatter would complain about.